The weather module's headers don't match the project's formatting style. Trailing comments on the members of `WeatherLocation` and `WeatherModuleState` start at uneven columns, apparently because members were added or retyped without realigning them. The same kind of drift shows up elsewhere. I want the sources to pass the formatter cleanly, with no change in behaviour, so that later changes produce only meaningful diffs and a format check can be enforced.

Right now the comments on `lock`, `current` and `lastError` in `WeatherLocation` sit two columns left of those on `forecast` and `ensemble`. The `StructArray<...>*` declarations are the longest in that run of lines, so their comments set the column. Likewise, `cacheRestored`'s comment does not line up with `failureReported`'s on the next line. In `WeatherModuleState`, the comments on `cacheMaxAge`, `cacheWriteFailing` and `lastCacheSweep` start one column further right than the one on `cacheDirectory`.

I'll realign each run of consecutive commented lines to the column set by its longest member, as the formatter does. I won't shorten types or move comments onto their own lines, because that would change more than needed. Alignment groups break where a line has no trailing comment. That is why `forecastRetryAt` stays as it is: `ensembleRetryAt` below it has no comment. Nothing semantic changes: no member order, initialisers or types.

The same pass has to cover the other files the formatter flags. That means rewrapping long log calls and parameter lists, splitting one-line if/else bodies and one-line functions, breaking the enum onto one value per line, and spacing the pointer-to-member declarator. The check afterwards is that everything builds unchanged and the formatter reports no differences.